The sources are formatted in mixed styles. Some functions put the opening brace on its own line and others on the signature line. Some if/else chains cram several statements onto one line. Some expressions and signatures run well past a reasonable width. The trailing namespace comments are spaced inconsistently. All of this makes diffs noisy and reviews harder. I want the code brought into one consistent layout across files like the UTF-8 to wide string helper, the emulated device, and the device manager. Behavior must not change, so existing tests keep passing untouched.

In this file, `wideFromUtf8` opens its function brace on a separate line. It handles lead-byte classification as a dense chain of one-line `if` / `else if` blocks, each packing an assignment of `extra`, `cp` and `minimum`, or a replacement push, `++i` and `continue`. The `valid` expression is a single long line, and the closing namespace comment has one space before `//`. The emulated device and device manager sources show the same mix: own-line braces, long parameter lists, and aggregate initializers wrapped at varying widths. The fix is to apply one layout everywhere. That means braces attached to the signature, one statement per line inside those branches, wrapping near a fixed width, and two spaces before trailing comments.

I am reshaping layout only, so the decoding logic has to stay byte-for-byte equivalent. The branch order matters. A lead of 0xF5 or above is not caught by the first range check, so it enters the `lead >= 0xE0` branch. Only afterwards does the separate `lead >= 0xF5` check emit U+FFFD and skip it. Leads 0x80 through 0xC1 hit the `lead >= 0x80` branch. When I split the chain across lines, I must keep that second check as its own statement and not fold it into the else chain. The advance rule `complete ? j : (j > 1 ? j : 1)` and the surrogate and range tests in `valid` stay as they are. Only the line break moves.

A test should pin down that behavior is unchanged. Round-trip and malformed-input cases for `wideFromUtf8` should still pass: overlong forms, surrogates, truncated sequences, and leads at 0xF5 and above each yield U+FFFD. Device enumeration results should also be unchanged. Ideally, a formatting check over the tree should report nothing left to change.